ContourSweep indexes its small rolling buffers (kinds_, markers_, whiteAfter_) with signed row numbers taken modulo 3 or 2 and used directly as subscripts. That is an implicit int-to-size conversion, which draws sign-conversion warnings, and the project is working towards a warning-free build with such conversions made explicit. The conversion should be explicit and documented, and the sweep's behaviour should not change.

Right now mark, testSpecks, markers and finish each compute r % 3 or r % 2 (and in testSpecks also (r - 1) % 3 and (r + 1) % 3) on an int32_t row number. They pass the result straight into operator[] on the kinds_, markers_ and whiteAfter_ arrays. Each of these sites converts a signed value to size_t implicitly, so a sign-conversion warning fires at every one of them. The values are never negative. The rows are visited from 0 upward, testSpecks is presumably only called for interior rows so r - 1 is not below 0, and markers guards with r >= 1 before it indexes. I could put a static_cast at every site, but that spreads the same cast and the same unstated assumption across eight subscripts. A small static helper, slot(r, kept), keeps it in one place instead. It returns static_cast<size_t>(r % kept), and a comment beside it states the invariant that r is never negative.

The helper produces exactly the same indices as before, so the sweep's output is unchanged. An existing end-to-end test that compares against the reference contours image should stay green. If something needs pinning down, it is that a small image, including heights 1 and 2 where the edge-row paths in finish apply, gives identical results. Other files are being moved to explicit size_t conversions in the same way, so this fits that effort.